In the image-point filter, the code row's new-value text is ignored while the row is unticked, so a code typed there does nothing until the filter is enabled. It should be read even when the row is off. Also, length, area and angle limits typed with a decimal comma should be accepted.

Today ReadFilterRows skips any row whose Active is false: no limits, no new value. In ImagePointRowRules, the Code row also has a "New value" edit. That value is probably meant to apply even when the user does not filter by code, and the skip throws it away. I do not want to drop the Active check for every row, because unticked rows could then stop reading at a stale, invalid limit. So I am adding a per-rule ReadAlways flag next to HasNewValue, defaulting to false, and setting it only on the Code entry. The skip condition then becomes "not active and not read-always". The header comment has to say that such rows are read, and can fail, while unticked.

The edge case is that an invalid limit on an unticked code row now stops reading and fails the result. Tests should pin that down, along with the fact that a new value is picked up while the row is unticked. Separately, readValue now runs the length, area and angle texts through CommaToPoint before ParseValueUnit, so a test for "1,5" should expect the same result as "1.5".